ParseSimCommandLine takes its output command line and its error message as mutable references. At call sites this reads like passing by value, so it is hard to see that `command` and `error` get filled in. Outputs should be passed by pointer, as ReadWholeFile now takes its buffer, so the address-of at every caller shows what the call writes.

Today ParseSimCommandLine takes `SimCommandLine& result` and `std::string& error`. It sets `result.help` on the help outcome, copies `parser.Problem()` into `error` on a mistake, and in the options loop sets `result.version` and `result.options.paced`, then hands `result` to ApplyOption. Nothing in the body is wrong. The trouble is at the call sites: main and the tests pass `command, error` with nothing to say those arguments are written. I am switching both parameters to pointers and changing every access to `->` or `*error`. ApplyOption is a private helper in the anonymous namespace, so I leave its reference parameter alone and pass it `*result`. I am not converting the helper too, because that would spread the change and add nothing at the public boundary.

The declaration in the header changes to match. Its comment about `error` and `help` still holds. main now passes `&command, &error`, and so do the test calls in both test files. No caller passes null, and I don't add null checks, since every caller owns the objects on its stack. Behaviour stays the same, so the existing tests for help, version, paced, equals forms and rejected input already cover it once they compile against the new signature.